The test sources do not follow one consistent layout. Some lines run past the column limit, and one-line `if … continue;` statements sit on a single line. Long initializer tables are wrapped differently from test to test. I want the test code brought into line with the project's formatting style, with no change to behaviour. That would make diffs cleaner and let an automatic format check pass.

In the overlays tests, the Far Sight colour check in `OptionsPageShowsFarSightGreyWhileFogIsOn` puts the whole `EXPECT_TRUE(near(...)) << c.what << ...` on one over-long line. The `if (line == 2) continue;` in the same test is written on one line. In `OptionsLinesSayTheCurrentSettings`, the `lines[]` initializer runs well past the width limit. These are probably leftovers from hand editing, and the other test files have the same kind of drift. Examples are hand-wrapped navigation cases, aligned trailing comments in `FailureCase`, and a packed `formatNumber` table. Some of those are lines that were wrapped earlier and now fit on one line.

I want to run the formatter over the tests rather than fix only the lines I notice. Hand fixes would leave the next format check failing, and the wrapping would stay inconsistent. The formatter's choices decide the result, including where it splits a streamed message and how it aligns the `lines[]` array. Only whitespace and line breaks should change, and every expected value, string and case must stay the same. One case needs checking: the concatenated literals like "A\x7f" "B" in the font test get split across lines, and that is harmless. For a check, the suite should still build and pass unchanged. Running the formatter again should then produce no further changes.